The data-info settings dialog keeps its fields private and creates its Browse, OK, Storno and Help buttons without keeping them as members. Tests and other code therefore cannot reach these controls directly by the names the system gives them. Every control should be publicly reachable under its system name, as the other dialogs in this refactor are.

Today TFM_DataInfoSettings creates ED_HtmlPath, CB_UrlUpdate, CB_UrlOnline and CX_DblClick in the constructor's initializer list and keeps them as private members. The browse, OK, Storno and Help buttons are only locals with an objectName set, so a test would have to find them with findChild by string. The whole dialog is built in one long constructor. TFM_DataInfoUpdate, TFM_DataInfoItems and the mail settings dialog are moving to public, nullptr-initialised members named after the controls, so this dialog should follow the same pattern.

I am making all eight controls public members that start as nullptr. Construction moves into buildFields, which returns the grid, buildButtons, which returns the button box, and connectCommands for the wiring. The header then needs the QGridLayout and QPushButton forward declarations, and the .cpp creates each control through ORV_CONTROL so the member and its objectName stay in step. The accessor methods stay as they are. A test should open the dialog, check that each pointer is non-null with the expected objectName, and check that BT_OK is the default button.